Replaying a saved console session does not give back what was recorded. When the console shows tab-ended records, it saves each one as its lines followed by an empty line. Replay sends every line as its own record, so the session's grouping is lost. There is also a second problem: the simulator starts sending as soon as it prints the device path. The tool throws away whatever waited on the line at Run, so the first records never arrive. I want a way to replay such a file as grouped, tab-ended records (`--records groups`, with `lines` staying the default). I also want a way to hold back sending until another program has opened the device (`--wait-for-open`).

Today `parse_options` knows `--replay`, `--loop`, `--tab` and the pacing options. It rejects a value on the flags that take none, and it refuses `--loop` without `--replay`. Replay always means one line per record, and sending begins right away. I am adding two options here and documenting them in the help text. `--records` takes `lines` or `groups` and sets `options.groups`; any other word is an error that names the word. `--wait-for-open` is a plain flag, so it joins the list that throws "takes no value".

`--records` only makes sense with a file, so it must fail without `--replay`. `--replay` can come after `--records` on the command line, so I can't check this while parsing the option. I need a `records_given` flag that is checked after the loop, next to the `--loop` check. I could instead test `options.groups` afterwards, but then an explicit `--records lines` without `--replay` would slip through, which is inconsistent. The default rate of 50 for replay stays as it is.

The grouping itself belongs in the replay loader, which will split the file at lines that are a newline alone and append a tab to each group. The help text has to pin down the edge cases. An empty line right after another becomes an empty record, meaning just a tab. A last group with no empty line after it still counts as a record. For waiting, I considered a fixed startup delay, but it can't know when the other side opens the device. The run loop instead watches for an open, and the watch has to be set up before the path is printed so an early open is not missed. Sending then starts 0.1 s later, which leaves time for the reader to set up the line and flush. The `--rate` grid and `--duration` count from that moment. Grouped records can be large, so the write path and `RecordSource::record` should probably avoid copying them.

Tests should cover the parse errors: an unknown `--records` kind, `--records` without `--replay`, and `--wait-for-open=x`. They also need an end-to-end run that opens the link, drains it as the tool does, and still receives the first grouped, tab-ended records in order. Alongside that, a long replayed line should arrive byte for byte.